Today the program can save the ticked prefectures' rows of the nationwide postal code list, but it cannot do the same for the business-office list of individual postal codes. Users who need those office codes for a few prefectures must cut the national file by hand. I want a File menu command, "事業所の個別郵便番号の保存(&J)...", that saves the ticked prefectures' offices. It should read the office list from the list folder, whether as JIGYOSYO.CSV or jigyosyo.zip, and it should work even when no nationwide list is loaded. If the file is damaged or is the wrong list, it should say so clearly and save nothing.

The save test in TestFileCommands is table-driven. Each Save row gives the chooser's answer, which boxes are ticked, the expected box title, icon and text start, whether a list is loaded, and a reason the text must contain. The test then always runs mnuFileSave. It expects the chooser to be asked only when something is ticked and a list is loaded, with the title "保存ﾌｧｲﾙを選択 ". On success it compares the file with kSaved, or with the hard-coded pair of lines 01101 and 47201. None of this covers the new office save, which I am adding as mnuFileJigyosyo next to mnuFileSave, with MainWindow::saveTickedOffices passing to exportTickedOffices.

I could write a separate test function, but the new command follows the same path: ticks, chooser, message box, file written or not, folder left tidy. So I extend the existing table. Save gets a trailing offices field that defaults to empty, so every existing row keeps its meaning. A non-empty value says two things: the office command is run, and the list folder holds something. That something is JIGYOSYO.CSV, jigyosyo.zip, a damaged file, or the nationwide list saved under the office name. The test writes the folder contents before it records the folder entries as `before`. That way the final entries comparison still checks that only new.csv appears, and only on success.

Three expectations change when offices is set. The chooser is asked whenever something is ticked, even with no list loaded, because the office list is read from the folder at save time. Its title becomes "保存ﾌｧｲﾙを選択（事業所） " with the same CSV-only filter and folder. The expected file content can no longer be hard-coded. I build the ticked index list the same way the boxes are set, and compare against testlines::linesOf, applied to kSaved or kOffices. This needs an OfficeLines.h helper that provides office(code), with an optional bad field, and linesOf. For the archive case I use the ZipPacking helper to build jigyosyo.zip.

These are the edge cases I pin down. With nothing ticked, the "指定確認" warning appears and no chooser opens. Ticks 12 and 46 with no nationwide list loaded still save. The zip-only folder saves all prefectures. A damaged list must name the file, the line and the field ("3 行目の 8 番目の項目が 7 桁の数字ではありません"), and state that nothing was saved. The nationwide list under the office name must be recognised as "全国版の郵便番号一覧". A missing target folder must report "が存在しません".

The damaged-list message includes the full path of JIGYOSYO.CSV. So the reason accepts a "<dir>" placeholder, which the check replaces with at({}) after chopping its last character, probably a trailing separator. This keeps the rows free of machine-specific paths.

Elsewhere, the menu table gains the new entry between save and fetch, and the list-loading test's menu listing has to expect it too. exportTickedOffices receives the fetcher, probably so that an absent office list can be fetched on request, which the officesFetch rows in the loading test cover. That behaviour belongs to those tests; here the folder always holds something.